Pressing Help in the main window should either open the help contents or, when the help book is missing from the share folder, say so plainly in the general log. Also, closing the main window while a session's database browser is open must not let the browser use an already released session.

Right now the mainFrame destructor stops the startup timer and deletes all notebook pages. It then releases every session in m_sessionChooser, and only after that calls m_mgr.UnInit. The database browser trees in m_dbTrees are not torn down before the sessions go, so a tree can still reach its session while it closes. That is the same hazard the existing comment already handles for pages. My fix applies the same ordering to the trees: after deleting the pages, I detach each tree from m_mgr, destroy it, and clear the map, all before any session is released. Detaching first keeps the AUI manager from holding a pane whose window is gone.

The test first opens a session, which probably creates a tree, and sends wxID_HELP. It expects the help controller to have a frame. It then destroys the window, which exercises the new teardown. Next it points the SharePath preference at an empty temporary directory and reopens. It expects IsHelpLoaded to be false, and expects Help to write exactly one general-log line containing "BrevoltHelp.hhp cannot be found".